Charts can show bars, marks and a rule, but they cannot draw a line through a series of points. For example, a road between two nodes on the node map cannot be shown. Charts should be able to carry thin lines given in data values. Each line has its own colour and width, and the lines sit beneath the bars and marks so they never hide them.

Today drawData clips to the plot rectangle, turns off the pen, and fills each bar from chartPixel corners. After that it draws the marks. Nothing handles polylines, so I am adding a lines collection to Chart and painting it first. Painting first matches the header comment that lines go under the bars and marks. Each line sets its own QPen from its colour and width. I convert every point with chartPixel, the same mapping the bars use, and call drawPolyline. I set the brush to Qt::NoBrush explicitly, because a polyline should never pick up a fill from earlier painter state. I reuse one QPolygonF and clear it for each line.

The existing clip rect also handles lines that run past the plot edges. A line with zero points or one point probably draws nothing or almost nothing, and that is acceptable. The painter test should add a wide Road line between two nodes of the map and check that the pixel at its midpoint shows the Road colour. That pins the placement, though not the draw order.